Typing a trace value or range ends in the info panel works in the desktop panel but not in the web build, which shows the same panel model over the plot. Outside trace mode, a typed value should move the trace point. Typed range ends should be drawn and should count as one step of undo in every front end.

Right now infoView::setPlotView wires the model's three callbacks itself. onWillModifyBounds stores the view's traceRange into the member rangeBeforeTyping_. onTraceAt forwards to traceAt. onBoundsModified calls rangeTyped with the saved range, then backgroundChanged, then onNeedsDisplay. The web shell uses an InfoModel with no widget around it, so nothing sets these hooks there, and typed values probably do nothing. Copying the lambdas into the web shell would duplicate the undo bookkeeping, so I want the wiring to live on InfoModel as linkTo(plotView*). Passing nullptr clears all three callbacks.

Since the model has no member for the saved range, the "before" value goes in a shared_ptr to an optional that both lambdas capture. rangeBeforeTyping_ comes off infoView. setPlotView calls linkTo(pv) before its nullptr return, so unlinking still clears the hooks. The web shell links in its constructor and unlinks in its destructor so no lambda outlives the view. A test should check that typing a range end registers undo back to the pre-typing range and that linkTo(nullptr) empties the callbacks.